The reverse-arm positions are only tidied up, with later entries cleared after the first unused one and the count of positions in use updated, as a side effect of drawing the positions dialog. Code that needs positions settled the way the diagrams draw them cannot get that without a canvas and the dialog's boxes.

Today drawRevArmDialog does two jobs in one loop over k from 1 to kRevArmPositions − 1. It draws the label and sets box visibility for k+1 when revArmSet[k] is non-zero. It also mutates the model: revArmSetCount becomes k when revArmSet[k] is non-zero, otherwise revArmSet[k+1] is zeroed. A final check sets the count to kRevArmPositions when the last position is used. The model rule is buried in drawing code, so anything that wants the settled positions has to draw. I am pulling it out into its own function, settleRevArmPositions(Model&), with no canvas or boxes, and declaring it in the header next to the clamp helpers.

The dialog calls it just before its loop over the positions, then draws from the settled values. Visibility of box k+1 simply follows whether revArmSet[k] is non-zero, and its text is read after any zeroing, so the output should match the old single loop. The edge cases to keep are these: when position 1 is unused, revArmSetCount is left alone, and a used last position sets the count to kRevArmPositions. Tests should settle a model with a gap and check that every later entry is zero and that the count is right. They should cover the unused-position-1 case and check that the dialog's labels, visibility and texts are unchanged. Callers that settle the positions before drawing diagrams still need a look.